During a delimited text import or export, or a table stream over the dataset's cursor, the program's progress handler can close the dataset, its database, a session or the engine. Today that close runs at once, while the cursor is still mid-transfer and holds its buffers. The close should wait until the transfer stops, and the transfer should stop with the usual closed-dataset error rather than carrying on.

Today RunTransfer swaps in its own progress callback, saving the cursor's slot and putting it back as the function returns. The callback's relay holds a plain TDataSet pointer and calls the user's progress event directly. Nothing marks the dataset as in use and nothing catches a close from inside the handler. So SetActive(false) tears the cursor down beneath the body that is driving it, and afterwards the transfer keeps going.

The dataset side now has the pieces for this. There is TOperationScope, there are busy-aware deferred closes in SetActive, there is a close_requests_ counter, and there is a handler scope that the filter callback already uses. RunHandler fits ordinary handlers, but this callback is a plain function pointer that the cursor calls, so I follow the FilterCallback pattern. I note the close count, run the event inside TEngineHandlerScope, and raise kDataSetClosedText if closes are deferred or the count moved. The relay needs a TVORLEKDataSet pointer to reach CloseRequests. The TOperationScope must come before the progress scope. Locals unwind in reverse, so the queued close then runs after the cursor's saved progress slot is restored, not against our relay. Tests should cover these cases: a progress handler that closes the dataset, and one that closes it and opens it again (the count still changes). In each the transfer must end with the error, and the dataset must be closed once it returns. A handler that closes nothing must still run a normal transfer.